Two gaps in the programmer GUI tests need closing. First, nothing checks that the Reset Count button is disabled while a run is in progress, so a regression could let users reset the counter mid-run. Second, the close-while-waiting-for-a-reply scenarios only cover single-command operations (erase, program). They do not cover the automatic sequence, where the device stops replying partway through the program step after erase and another command have already been sent. Both should be pinned down so that closing the window during an auto run still behaves cleanly.

The stop-run test scripts a run. It arms, clicks StartRun, and once the runner is running and the emulator has received at least three blocks, it records the StopRun caption and clicks StopRun. It checks the caption is "Stop" and what the prompter showed. It never looks at ResetCount, so a run that leaves the reset button live would go unnoticed. I want to sample ResetCount's enabled state at the same moment I capture the caption, while the run is still active. Checking after the stop would be wrong, because the button may legitimately come back once the run ends. I seed the captured flag as true so that a script that never reaches that step also fails the assertion, not just the script-finished check.

The closeWhileWaitingForReply data carries a single expected command word, and the test compares the emulator's command words against the init word "0D000000" plus that one word. That fits EraseDevice and ProgramDevice. The auto-program path sends several commands before it stalls. Faulting the BlockRequest at index 2 should leave "05000001", "0A07FF01" and "01000001" on the wire. So the column has to hold a word list, and the comparison becomes the init word concatenated with that list.

I could add a separate test just for AutoProgram, but that would duplicate the whole close-while-waiting flow. Widening the existing column to a QStringList keeps one test and lets every row state its full command sequence. The existing rows just wrap their single word in a list.

On edge cases, the auto row depends on the emulator fault index counting block requests within the program step. The exact words follow from how auto mode sequences erase, the intermediate command and program. I am inferring those from the existing single-step rows and the command encoding, so they are worth confirming against the emulator log. The rest of the test is unchanged: refusal to close, an empty prompter, cancel arriving after the last frame, the form hiding and the port closing. It all applies unchanged to the auto case, and it matters most there because more state is in flight.

The QMenu include appears unused in this file, so I'll drop it while I'm here. After that, the tests should pin down three things. ResetCount is disabled mid-run. Closing during a stalled auto program is refused without prompts. The exact command history is sent before the cancel.